Stored cloud tokens do not always come back as they were saved. A token that starts or ends with blanks or quote marks is altered when the token file is read again, so the next request uses a wrong token. Saving and reading back should return every token exactly as it was.

Right now `TArmazemTokens::gravar` writes the section with `acesso=` and `renovacao=` followed by the bare token text. Reading goes through `ini.lerTexto`, which probably trims outer blanks and takes off surrounding quotes, as INI readers usually do. That means a token with leading or trailing spaces, or a quote at either end, is changed on the way back. OAuth allows spaces and quotes in tokens: the VSCHAR range is 0x20 to 0x7E. The response parsing elsewhere is starting to reject anything outside that range, so a line break can no longer split a line. Blanks and quotes still get through, though.

The simplest fix is to write each token inside one pair of quotes. The reader removes that pair and leaves whatever was inside, including an outer quote or blank that belongs to the token. The expiry date stays unquoted because an ISO date has neither. I still need to confirm that `lerTexto` takes off only one pair of quotes, and that older files written without quotes still read correctly. A test should save tokens with leading and trailing spaces and with quotes at the ends, read them back, and check they are identical.